The instance lock manages its file descriptor by hand. It has its own move constructor, move assignment and destructor, and it closes the descriptor explicitly on early error paths. Another source file keeps its own private close-on-destruction descriptor wrapper. Both kinds of ownership should live in one shared place, so that descriptor handling is written once and can't drift apart between the two.

Today InstanceLock holds a raw int fd_ with -1 as the empty value. Its move constructor and move assignment use std::exchange, the move assignment closes any previous descriptor, and the destructor closes fd_ when it is non-negative. In tryAcquire, the fstat check has to call ::close(fd) itself before returning an unavailable lock. Meanwhile the plist-handling file defines its own FileDescriptor class, which closes on destruction, cannot be copied, and has no move and no empty constructor. I plan to move that class into a shared file_descriptor.hpp header and have InstanceLock store it as its member.

The shared type needs more than the local copy has. It needs a default (empty) state, move construction and move assignment, get(), and a boolean test. With those, tryAcquire's EINTR retry loop can reassign fd each pass and test !fd. The InstanceLock private constructor takes the descriptor by value and moves it in. Its special members can then be dropped: moves come from the member, and copying stays deleted through it. The fstat failure path can simply return, because fd closes when it goes out of scope. tryLock and holder switch to fd_.get() and !fd_. The plist file must include the new header in place of its local class. Tests should pin down that a moved-from lock reports no holder, that a second tryAcquire on the same file sees busy, and that after the holder is destroyed a new acquire gets held.